The application has no way to export its data and no way to check for or install newer versions, either from the desktop UI or from the command line. Users have to find out about releases themselves and reinstall by hand. We want export and update features available as menu actions and CLI commands, an automatic update check at startup, and the caption and About dialog showing the actual running version.

Today TTemplateMain::OnInitTimer builds the window caption from ProgramCaption() plus the compile-time ZORB_VERSION macro, and the About action passes that same macro to FUI.ShowAbout. BuildActions registers actions from the combinations, statistics, stakes, views, ratings and tables controllers, but nothing handles export or updates. I am adding two controllers as members of the main class. The export controller gets the archive, statistics, combinations and stakes. The update controller gets the archive, a getter for the current FLanguage and a callback that calls Restart(), so it can relaunch after installing. Both register their actions in BuildActions, just after stakes and before views, so the menus come out in that order. The CLI command list also gets export and update commands.

Once an update can change what is running, the version shown should be a single source. So the caption and About both call ProgramVersion() instead of using the macro directly. Its definition still needs a look. The startup check goes after the archive download and EndBatch, guarded by !FTerminated, so a terminated session never contacts the update service. It also runs before the FullRecreate and FullRefresh branches. A test should pin down that StartupCheck is skipped when FTerminated is set, that the caption and About agree on the version, and that both controllers' actions are present in FActions.